Every cell of a grid holds its text as a separate string, so a large table full of short values such as numbers and codes pays one heap block per cell. I want short cell texts kept far more compactly, with long texts still shared rather than copied. Reading, writing, taking and moving cells must behave exactly as before, and any text read out of a cell must stay valid after that cell changes or is deleted.

Right now `TGridCellStore::Cell::Text` is a plain `String`. `Text()` copies it, `TextRef()` returns a reference to it, `StoreText` forward-assigns into it, and `TakeText` takes it with `std::exchange`. The in-place path in the header builds a shared copy and swaps it in. For short texts this means one allocation per cell, and that is the cost I want to remove. I'm changing the field to a `TGridCellText` that keeps texts of up to `ShortChars` characters in slab blocks the cell owns and shares longer ones. Call sites then go through `Owned()`, `Ref()`, `Assign()` and `Take()`. `Text()` has to return `Owned()`, a real string, because a copy of what `Ref()` gives for a short text is only as long-lived as the reference. I'll document that next to `TextRef` and name `Text()` as the one to keep. The header's swap becomes `Assign`, and `TGridItem::Items` must take with `Take()` rather than move.

Tests should pin a few things. A text past `ShortChars` stays shared with the caller's string. A short one reads back equal after it overwrites a long one. Texts at the limit, just past it, non-BMP, long accented, null and empty all survive moving, reordering, inserting and deleting columns, copying a row, `TakeRow`/`PutRow`, and `Clear`. A text that only points at a literal or raw buffer is copied in.